The update checker has no single rule for which redirects it follows. A hop from the maker's https feed should never lead to plain http, not even on the loopback host. Plain-http loopback hops are for local test feeds only. Relative Location values should still resolve correctly.

We already have WebAddress::parse and resolve, isAllowedUrl, and isLocalUrl, which accepts plain-http loopback addresses. Checking only isAllowedUrl on a redirect target is not enough. It would accept a plain-http loopback address even when the hop comes from an https address, because an allowed target is either https or plain http on loopback. So I will add getRedirectTarget(feedAddress, from, location). It parses `from`, resolves the trimmed Location against it, and requires isAllowedUrl. A target that isLocalUrl is then returned only when the current hop's scheme is "http" and the configured feed itself isLocalUrl. Otherwise the result is empty.

The test should pin down several cases. Surrounding whitespace is trimmed. A protocol-relative "//127.0.0.1:8123/feed" from https keeps https and is followed. Upper-case HTTP and "[::1]" targets from https are refused. A loopback feed stays on https once a hop reaches https. A plain loopback `from` counts for nothing under an https feed. Userinfo tricks and ftp are refused, and so are an empty Location and a `from` that does not parse. The code that actually follows redirects probably needs to call this and still needs a look.